Archived files sometimes name a start layer for a point that the profile does not have. Today such a value is either rejected by the checker or rewritten to 0 during conversion, which changes the report. The problem should be accepted with only a warning, the value kept as read, and the result computed as the archived program computes it: every layer counts.

Right now the checker raises a hard error when a point's `start_layer` is greater than the layer count. A negative value is not checked there at all. The converter works around this on its own. When the read start layer is below 1 or above `problem.layer_count`, it writes 0 for file conversions and notes that the report will differ. So the archived value is lost, and anything that skips conversion still hits the error. I'd rather keep the value as read and let the checker report it as tolerated rather than as an error. The classic method then counts every layer, which matches the archived program. I'll need to confirm that the classic method really treats an out-of-range start layer that way.

The new condition flags values below 0 and values above the layer count, but only when the profile has layers. With zero layers, nothing is reported, and 0 stays valid. The rewrite and note in the converter go away, so conversion passes `read.start_layer` through unchanged. Tests should cover three things. A start layer above the count, and a negative one, each produce a tolerated message and not an error. Conversion preserves the number. The computed result equals the result of counting all layers.